When a text line in a report measures wider than its item box, the PDF output currently stretches it to its full measured width. It then spills past the box and into the neighbouring text. Such a line should be condensed so it stays inside its box, with a small gap left before whatever sits next to it.

In pageContent, for each text item I compute `wanted` from measurer.width(style.font, text), converted from 96-dpi reference pixels to points. For Courier faces I compare it against the natural width of 0.6 × size per character to get a stretch factor. Nothing bounds `wanted` by item.width, so a line that measures wider than its box prints wider than the box and overlaps adjacent text. The fix is to pass the measured pixel width through the shared printedLineWidthPx(measuredPx, boxWidthMm) helper. It returns the measured width, or the box width less two pixels when the line is too wide. The pixel-to-point conversion then follows as before, and the stretch calculation picks up the condensing without further changes.

I am putting this in a shared helper instead of clamping inline because other renderers probably need the identical rule. That keeps them all agreeing on where a line ends. The Text item comment should state the rule. The old whole-line helper in the layout class is probably being dropped along with this, and its callers need a look. Tests should cover three cases. A line narrower than its box must keep its measured width. An overlong line must come out at exactly the box width minus two pixels. A line exactly at the box width should show which side of the threshold it falls on.